The device profile a probe prints for a captured Linux machine words the fans as "controller-reported" and lists "hwmon" as the only source for CPU/GPU temperature. On these machines the fans are reported by hwmon, and thermal zones also supply temperatures. The profile should name the sources it actually reads, so users can tell where the data comes from.

Right now, on the captured tree in CapturedTreePrintsItsProfileAndReadings, the decoded profile gives fans as "2 controller-reported fan(s)" and the "CPU/GPU temperature" capability as "hwmon · read-only · kernel driver sensors". The fan wording suggests an embedded controller is involved, which is not true for this hwmon-backed tree. The temperature source leaves out thermal zones, which the probe probably also reads. Both strings are built wherever the Linux profile is assembled, so that code needs a look. I'm only changing wording there: the fan count and the "read-only" and "kernel driver sensors" parts stay the same.

The fix is to change the text at the point where the profile is produced rather than to post-process it. The fans string becomes "2 fan(s) reported by hwmon". The capability becomes "hwmon and thermal zones · read-only · kernel driver sensors". The test should check these exact strings. It should keep checking that the profile decodes, that the model is "LENOVO 20XW0055GE", and that the two readings after it decode.